The dialog tests, and the dialogs they drive, depend on process-wide singletons. These are the shared business logic layer, which is created and destroyed through global helpers, and global form pointers. The select-list, combine-words and misspellings dialogs reach into that global layer to find the lists they show. This hides what each dialog really needs and ties every test to shared state. We want these dialogs to be handed the list collection they work on. Each test should own its lists and form instances and should not touch any global, so tests stay isolated and the dependency is explicit.

Right now this test file sets itself up through CreateBusinessLogicLayer in init and tears down through DestroyBusinessLogicLayer in cleanup. The List helper and the setup both go through the global BusinessLogicLayer pointer. The form pointers frmSelectList, frmCombineWords and frmMisspelled come from elsewhere, probably headers that declare them as globals, and EnsureForm fills them in. The dialogs' Execute methods take no list collection. They must read the global layer themselves to fill their combo boxes and to resolve the chosen target list.

What I am after is making the dependency explicit. The three dialogs' Execute methods will take a TBusinessLogicLayer reference as their first argument. With that in place the tests no longer need a global layer. Each test file can hold its own instance in a file-local std::optional. I pick optional over a heap pointer because emplace and reset map exactly onto the old create and destroy calls. It also keeps construction in place without new ownership plumbing. The single-list test, which tears down and rebuilds the layer mid-test, becomes a reset followed by an emplace. The form pointers move into the same anonymous namespace as QPointer members. EnsureForm and FreeAdoptedForms presumably accept any such pointer, but I need to check that they don't rely on the global declarations.

I considered the lighter alternative of leaving Execute alone and just swapping the global for a test-local one behind a setter. That keeps the hidden coupling the task is trying to remove, so I rule it out. Passing the layer per call also means a dialog can't grab a stale layer from a previous test. The forms outlive init and cleanup, but the layer does not.

This reaches well beyond this file. Every caller of these Execute methods needs the extra argument, both the other dialog tests and the application code. The sibling tests for the look checks and the strange-text checks need the same local-layer treatment. So does the settings and about test, where TfrmSettings::Execute gains a keep-lists flag and the about dialog now takes a TManagementLayer built from the lists and a TErrorLog instead of a global management layer. Those files also need their own file-local form pointers. Production code that used to create the global layer will have to own an instance and pass it down. That still needs a look for each call site.

A few edge cases need care. The List helper dereferences the optional, so it must never run between cleanup and init. The single-list test builds a fresh layer in mid-test, and the form must not cache anything from the old one between calls. Passing the layer on every Execute covers that. cleanupTestCase frees the forms while the layer has already been reset in the last cleanup. That is fine as long as the forms hold no reference to the layer past Execute.

The tests themselves should keep pinning the same behaviour under the new signature. Select-list shows the current list as dashes and returns the chosen list or null on cancel. Combine-words falls back from a disabled highlight and reports the picked target. Misspellings reports the target list and kinds. The test is now checking pointers like &List(2) against lists->GetList. That confirms the dialogs resolve entries from the collection they were handed rather than from some other instance.